Pages are being ended as hung when they are only slow. The page is declared hung once the web view has found it unresponsive and the heartbeat has gone unanswered for the rule's `unresponsive_for`. On a loaded machine, or while a screen reader keeps the page busy with requests, the web process is still running but waiting, and the page is still killed. A page should be ended on that early signal only when its web process is truly stopped, for example by a signal or a debugger, or cannot be found. Otherwise only the heartbeat's `hung_after` should decide.

Today `check_unresponsive` asks `watch.unresponsive_too_long(now)`. If that is true, it calls `end_hung_page` with `FOUND_UNRESPONSIVE`. If not, it schedules another look. The only inputs are the web view's verdict and the unanswered beat, both timed against `unresponsive_for`. A web process that is alive but slow, busy with drawing or with accessibility requests on a busy machine, looks exactly like one that will never answer again. So pages that would have recovered get torn down well before the heartbeat's own, longer limit.

The missing fact is whether the web process can run at all. I want `PageWatch` to keep the decision so it stays testable. I'll add a `WebProcessSeen` value (unknown, stopped, going) as a second parameter to `unresponsive_too_long`, defaulting to unknown, so existing callers behave as before. It is hung only if overdue and not seen going. Unknown still counts as hung, because when I can't find the process I should fall back to the old behaviour rather than never act. I prefer this to simply lengthening `unresponsive_for`, which would also delay the case that is actually stuck.

On the GTK side I'll read /proc: parse each numeric entry's stat line and take the name between the first '(' and the last ')', since a name can itself hold parentheses. The state and parent pid follow the last ')'. I'll keep processes whose name starts with "WebKitWebProc", probably because the kernel cuts long names short. I'll keep only those whose parent chain leads up to `getpid()`, and stop the walk at pid 1 or at a parent I never read. State 'T' or 't' means stopped, and any such web process makes the answer stopped. Finding ours with none stopped means going, and finding none means unknown. Entries that vanish mid-scan or fail to parse are simply skipped. A stopped process belonging to another page would also count. I accept that for now.

The scan is not cheap, so I'll run it only once the plain timing check says the page is overdue. When it isn't overdue, nothing changes: reschedule as before. When overdue but going, I'll write a diagnostic saying the page is left to the heartbeat and not reschedule, since the heartbeat's ticks will end it if beats keep going unanswered. The header comment needs to say this too.

Tests should pin both sides. Past `unresponsive_for`, the same moment must read hung when the process is seen stopped and answering when it is seen going. A page whose process keeps going must then be found hung by a heartbeat tick; in the sequence I'll test, that happens at its tenth second. Seeing the process stopped before the time is up must not make the page hung early: answering at 3999 ms and hung at 4000 ms in that case.